Every layer that needs to know the time takes its own clock port. Name resolution, the handshake layer and the trust probes each carry a `Now` function and fail with "no clock was supplied" when it is missing. Meanwhile, deadlines already live in the context those layers are given. The two can disagree, and each caller has to wire the same steady clock several times. I want the time that layers read to come from the context itself, so a caller sets it once, tests can drive it, and the "no clock" failure mode no longer exists.

Today `resolve::Input` has a `Now` member of type `resolve::Now`. The comment says it times each query and measures what is left of the layer's deadline. The handshake and trust inputs have their own `Now`, which the wiring fills from `env.now`. `ResolutionInput` sets it to a lambda over `Context::Clock::now()`, with a note that deadlines are measured on the steady clock the contexts use. So in production the clock and the context already agree by convention only. In tests, the resolve suite's `World` installs a clock that moves 3 ms at each reading and jumps where the world says. The deadline, though, comes from `Context::WithTimeout` on the real background context. That split is the root problem: the deadline and the clock that measures against it come from different places.

The fix I am choosing is to let a context carry its clock, through `Context::WithClock(parent, fn)`, which returns a derived context and a stop function. Derived contexts, including ones from `WithTimeout` and `WithDeadline`, should read time through it. Then `Ask` and `capFor` ask the context for the time and drop the `Now` port entirely. I could keep `Now` on each Input and just default it, but that keeps the duplication and the missing-clock checks. Putting it on the context means the deadline and the reading of time cannot drift apart.

Removing the port touches several places. The `Now` alias and its `Input` member go from the resolve header. `ResolutionInput` stops assigning it, and `WiringFor` stops setting `Handshake.Now` and `Trust.Now`. The validation messages "no clock was supplied" go from resolve. They also go from the trust layer and from the handshake layer, where the text ends "so the time each handshake took could not be established". The tests that spoiled `Now` lose those cases. In the handshake test, the "no shake first" case nulled both `Shake` and `Now` to prove ordering. It now needs another companion port to null, and `Addresses` serves. The live exchange test simply stops setting `Now`, since the background context falls back to the steady clock.

In this test file, `World` no longer sets `in.Now`. `askWithin` takes the `World` so it can build a clocked context from `w.now += milliseconds(3)`. It then layers `WithTimeout` with the budget on top, calls `Ask`, then cancels and stops in that order. I add a comment saying the ask runs on the world's clock, which moves 3 ms at every reading and jumps where the world says. Every call site passes `w`. The lambda captures `w` by reference, and `w` outlives the call, so that is fine.

One edge case is the timeout's deadline. It must be computed from the injected clock's current reading, or the 3 ms steps and the jumps will not bite against the budget. The `capFor` test already builds its deadline as `now + *c.left` on a fixed clock, and it should keep working once both go through the context. The negative budget case, `milliseconds(-1)`, must still leave every query unasked and draw no IDs.

The tests should pin a few things. Jumps configured in `w.jumps` still stop the asking, with the same unfinished-asking reasons. Findings still come out in the same order. `capFor` spreads the remaining time computed from the context's clock. The tests for unusable input no longer list a clock, and the first missing port is still named correctly.